When one image in a multi-image run fails to write, for example because a file size limit is hit, the outputs already written for the other images stay in the output directory. A half-finished set gets left behind, and a rerun then runs into it. A failed run should leave the output directory empty.

The existing test already covers the case where every output is too large: the run reports "Stream write error" and "File too large", and the output directory stays empty. It does not cover a mixed run. A flat 500×400 grey master encodes small enough to fit under the ulimit of 400, while the noise image beside it does not. With the outputs probably written one after another, the flat one already lands in out before the noise write fails, so the directory is left holding a partial set. The fix is probably to stage every output first and move them into place only once all of them have been written. Otherwise, on any failure, the ones already written get removed.

Staging is the approach I prefer, because deleting after the fact can itself fail and leave debris behind. The test should pin down three things: the process exits with status 1, the output directory stays empty even though the master alone would have fit, and this holds with the flat image as master 1 in tif format.